Rendering impostor views at the creator's default settings (512 pixels a cell, supersampled 4 times) frees the G-buffer after every view and allocates it again for the next one. That size should keep its G-buffer between views, while truly large renders still give theirs back.

The cap LargeRenderPixels is set to twice 1080p, 2 * 1920 * 1080. A render above it gives its G-buffer back when it ends. An impostor view at the defaults works out to 2048 by 2048, which is slightly more than twice 1080p. So every view in a batch falls over the cap, frees the buffer, and the next view allocates and clears it again. I am setting the cap to exactly 2048 * 2048. That keeps the memory bound close to where it was and admits the default impostor size. I am not raising it generously, because then big one-off renders would hold their memory. The comment should say why this number was chosen.

One edge needs a look: the size sits exactly on the cap. The comment says "above", but I must check that the comparison is strictly greater, so that 2048 by 2048 really is kept.

This file also needs the shared workers header, because forEachRowBand now lives there rather than in the software renderer. The G-buffer reset now clears in bands through it, which makes reusing the buffer cheaper still.

A test should pin two things: a 2048 by 2048 render keeps its buffer, and anything larger releases it.